A static batch's world bounding sphere can only be had after the batch cache builds it on the GL side, and the built batch also keeps a pointer to its first member's material, which it refreshes on every lookup. Callers cannot cull a batch or check whether its members changed without first going through the GL-bound cache. I want bounds and change detection to be available from the members alone, with no GL context. I also want a cached batch to hold only GL objects and its build signature, so that material stays with the caller.

Today `BatchCache::get` computes the members' signature with a file-local `signatureOf`. On a hit it reassigns `b.material` from the first item's geometry and returns. On a miss it releases, rebuilds and assigns the material again. `build` interleaves each member's vertices, transforms them by `item.world`, and grows `lo`/`hi` as it goes. Once the indices are known to be non-empty, it sets `b.centre` and `b.radius`. So bounds exist only for a batch that was built successfully, and building needs the GL functions and an instance buffer.

The bounds depend only on member geometry and transforms, so I want them computed from the items directly. I'll add a free `batchBounds` that walks each item's vertex source (`SourceSemantic::vertex`), applies `transformPoint(item.world, v)`, and returns centre and half the diagonal. This should probably give the same result as the positions `build` produced, since those were the transformed vertex positions too. I'm not moving bounds onto the cache with a lazy getter, because that would still tie culling to the GL object's lifetime. A free function also keeps `StaticBatch` purely GL-side. For the same reason I'll make the signature function public as `batchSignature`, so a caller can tell whether members changed without calling `get`. The material pointer goes too. The cache never used it, and the caller already has the items and can take the material from them. Once nothing caches the material, the rebuild path and the hit path no longer need to set it.

There are edge cases. An item whose geometry has no vertex source is skipped. If no vertices are seen at all, `lo.x > hi.x` holds and I return a default `BatchBounds`, meaning a zero centre and zero radius. This differs slightly from before. Previously a batch with vertices but no indices failed to build and had no bounds at all. Now bounds are computed whenever there are vertices, whether or not any triangles survive simplification. That seems right for a pure geometric query. The cost is a full vertex walk per call, so callers should probably compute bounds only when the signature changes rather than every frame.

Other code has to change too. `BatchItem::geometry` becomes `shared_ptr<const Geometry>` to make clear that neither the cache nor these helpers mutate geometry. I'll note on `get` that it needs the context and reads only vertices and images. Every reader of `b->centre`, `b->radius` or `b->material` needs a look and must switch to `batchBounds` and the items' own material. Code that builds `BatchItem`s from non-const pointers should still convert implicitly, but I'll check it.

Tests should pin down a few things. `batchBounds` on a single translated and scaled triangle should give the expected centre and radius. An empty item list, and items without a vertex source, should give radius 0. `batchSignature` should be equal for identical items and differ when a transform or image changes. `get` should return the cached batch when the signature is unchanged and rebuild it when the signature differs.